Save As misbehaves on a fresh home. The preset folder does not exist yet, so the file chooser treats its last path part as a file name and opens in the parent folder. The same happens when the folder of the last Save As has since been deleted. Save As should open in a folder that really exists, made first if needed. If that folder cannot be made, the user should get a message with its path and the reason. The chooser should also suggest the current preset's name. A file name longer than the file system allows should be refused with a plain explanation of the limit, and nothing should be left behind.

Today `getSaveAsStartFolder` returns the handler's last save folder whenever that string is non-empty, and otherwise the preset location. It never checks that the folder is there. A chooser given a folder that does not exist reads it as a file name in its parent, so a first Save As on a fresh home opens one level too high with the folder name pre-filled. A Save As after the user deletes the last folder does the same. I will keep the last folder only if it is a directory and otherwise fall back to the preset location. Checking only that the string is non-empty, as the code does now, is not enough.

The preset location may not exist either, so the caller needs a way to create it before opening the chooser. I add `makeSaveAsStartFolder`, which returns the `juce::Result` from `createDirectory`. I also add `describeFolderFailure`, which follows the existing `describeSaveFailure` and includes the folder's full path and the error text. The editor can then explain a location it cannot create, such as one under a plain file. For the chooser's default name I add `getSaveAsFileName`. It gives the current preset file's name without its extension, or an empty string when no preset file is set. The editor code that opens the chooser still needs a look so that it calls these in order.

Overlong names are the other problem. The file system's refusal comes from the final rename, and its message names no cause. In `write` I check the target's file name in UTF-8 bytes, extension included, against `maxFileNameBytes`. If the name is longer, I fail with a message that starts "The name is too long" and states the limit and the actual count. Counting bytes rather than characters matters because a name of multi-byte letters like ö reaches the limit at half the length. The check runs before the parent directory is created, so a refused save creates no folder.

The tests should pin down several things. On a fresh home the start folder is the preset location, the suggested name is empty, and making the folder succeeds and leaves it as a directory. After a save into a subfolder, that subfolder becomes the start folder and the suggested name is the saved file's name. Once the subfolder is deleted, the start folder falls back to the preset location. A location under a plain file fails to be made, with a non-empty error, and the folder failure message contains both the path and that error. For long names, the tests should use names just over 255 bytes, both ASCII and multi-byte, plus one far over. Each must fail with the new message, mention 255, leave the preset name and current file unchanged, and leave no files in the folder.